The game can fly the aircraft with a rigid-body flight model, and users can now choose it with the M key, the options panel or `--flight real`. The test harness does not snapshot or restore that choice. A test that turns it on therefore leaks into every later test, which starts under the wrong model. The choice should be reset with the other options.

This file keeps a `Flags` struct, `at_start`, filled from the compiled-in option globals before any test runs. `reset_to_start()` writes each field back: fog, wire frame, tower view, textures, paused, help and the others. It also rebuilds the terrain only if `level` changed, and clears the particles. `real_flight` is a new global that switches `world_step()` between `real_plane_idle()` and `plane_idle()`, and changes `draw_plane()` and `air_speed()`. It is missing from that list. The replay test now sets `flight.real_flight = 1` and expects the global to end up at 1, so without a reset every later test would run the rigid-body model.

The fix follows the existing pattern: add an `int real` field to `Flags`, capture `real_flight` in `at_start`, and restore it in `reset_to_start()`. Keeping it in the same snapshot, instead of zeroing it by hand, respects whatever default is compiled in. A useful check is that a test following the replay test sees `real_flight` back at its starting value.